When station properties are mirrored into the electrode settings, a channel counts as enabled if either of its status bytes is zero. So a channel whose status table reads "ошибка 0x0001" still gets measured. A channel should be enabled only when it is ready, meaning no code in either status byte, or when the operator has turned it on.

Today `TervexSettings::updateFrom` sets `setting.enabled` when `statusHigh == 0 || statusLow == 0`. A channel with only a low-byte code is therefore enabled, even though the channel table shows it as an error and not "готов". The rule I want matches the table: ready means both status bytes, masked to their low 8 bits, are zero. A channel that is not ready stays enabled only if the operator's `available` flag is set. That keeps manual overrides meaningful and means a fault code no longer quietly adds a channel to measurement. I'll mask with 0xff because the table probably shows each status as one byte.

In `mirrorUpdate`, channel 0 has `statusLow = 0x01` and zero high, so it now has to come out disabled. I'll update its comment and expectation. Channel 1, with both bytes set, stays disabled, and channel 2 stays enabled. The later part of the test sets `available = 1` on channel 0 and then mirrors again, so the comment there should say that `available` keeps a not-ready channel enabled.